The two typing benchmarks, one for the search index and one for the baseline walk of every kept name, each carry their own copy of the same harness. Both turn the chosen text into keystrokes, loop over them every iteration, track the last keystroke's row count, set the counters and set the label. Only what a single keystroke does differs between them. Because the harness is duplicated, the two can drift apart and stop measuring the same thing. I want the shared typing loop written once, so the comparison stays fair and new variants are cheap to add.

Right now BM_SearchIndexTyping and BM_SearchWalkTyping each repeat the same steps. They look up the names with Names(state.range(1)), build the keys with Keystrokes(kTyped[state.range(0)]), keep a rows count, and run the loop over the keys inside the state loop. Afterwards they call SetCounters(state, keys.size(), rows) and SetLabel. The differences are few. The index calls index.Search(key) and then, once the text is fully typed, calls Search("") because the box closes. The walk clears a vector and runs MatchStockInput over the prebuilt kept list.

I'll pull the shared part into a template, TypeKeyByKey, that takes two callables. The search callable maps a keystroke to its row count. The closed callable runs after each whole text. I'm using template parameters instead of std::function so the call inlines and no indirect-call cost gets into the timed loop. That matters because the benchmark numbers are the whole point. A plain function pointer would have the same drawback, and it couldn't capture the index or the found vector anyway. Each lambda still calls benchmark::DoNotOptimize on the result's data before returning the size, so the work can't be dropped. The row count returned is the one from the last keystroke, same as before.

Ordering needs care. The setup work, building the StockSearchIndex and collecting `kept`, stays outside the timed region because it runs before TypeKeyByKey enters the state loop. The keystrokes are still computed before the loop too. In the walk I can drop the local `names` reference and iterate Names(state.range(1)) directly. It probably returns a reference to a cached map, and the records in `kept` point into it, so that should be fine as long as Names does return a stable reference. I'll confirm that in its definition. In the index benchmark I'm also passing Names(...) straight into the StockSearchIndex constructor. If the index holds a reference to the map, lifetime depends on the same caching, so that needs the same check.

The walk has nothing to reset when the box closes, so it passes an empty lambda. An empty lambda inlines to nothing, so the walk's timing is unchanged. The index keeps its Search("") reset, so every iteration starts typing from scratch, exactly as the comment said before. The label and counters are now set in one place, which also guarantees both benchmarks report keystrokes and rows the same way.

The ArgsProduct registrations and units stay as they are. For verification there's no unit test here. The check is that both benchmarks still build and run over all ten texts at both name counts. For any given text and size, the rows counter should match between index and walk, and it should match what it was before the refactor. Per-keystroke timings should stay in the same range, which would show the template adds no overhead.